Under ThreadSanitizer, events posted to the GUI thread by other threads are now marked as handed over only where the pump object receives them. Application event filters, like the accelerator and system-menu key filters, read those events earlier, so TSan reports false data races there. These reports should stop.

Right now handOver does a __tsan_release on the posted event. The matching takeOver does the __tsan_acquire, and only Pump::event calls it. Both live in the anonymous namespace. Qt passes the event from the posting thread through its own lock, which TSan does not see. Application-wide event filters run before delivery, so AcceleratorFilter and SystemMenuKeyFilter read e->type() with no happens-before edge. TSan then flags a race on memory that really was synchronised.

I will move the acquire out of the anonymous namespace. It becomes a public function, receiveEvent, declared in the gui_thread header, and its comment tells any filter to call it before reading an event. Pump keeps calling it too. That covers events that reach Pump without going through a filter, and a second acquire on the same address does no harm. Each filter calls receiveEvent first thing in eventFilter, before checking the type. A TSan build of the key-filter tests should then pass with no race reported for a posted event.